Recovered PostScript files currently come out with the generic fallback extension "bin". The text handler identifies them as application/postscript but has no extension for that type. They should be saved as PS, and encapsulated PostScript, whose first line declares an EPSF version, should be saved as EPS. That way users can open recovered files directly, without renaming them.

Today the ASCII text handler's GetMimeType reports "application/postscript" for anything starting with "%!PS" that isn't Illustrator. GetExtension is inherited from CContentHandlerBase, and it fails for that type because it isn't in the handler's list. The scanner then falls back to "bin", which is what the end-to-end test currently expects. The mime string alone cannot tell PS from EPS, so I'll have GetMimeType look at the first line, up to the first CR or LF, for " EPSF-". It records the result in a member, defaulting to "PS". An override of GetExtension then returns that member for the PostScript type and defers to the base for everything else. This relies on callers asking for the extension right after typing the file, which I'll document in the header.

Restricting the check to the first line matters. A plain PostScript file with "EPSF-3.0" in a later comment, with CRLF line ends, must stay PS. Lowercase "%!ps" already matches the rfind check and should yield PS. The unit tests on first bytes should check the extension for each case, including the EPSF and CRLF ones. The "no extension" case should move to an unlisted type such as application/pdf. The scan-fixture and document tests need "PS" instead of "" or "bin". This integration test should build both a PS file and an EPS file and expect PS and EPS.